On Windows, qu-vellumar's command line does not work properly. A file named on the command line with characters outside the ANSI code page does not open, because the arguments reach the program already mangled. Running `qu-vellumar --version`, `--help`, or an invalid option from a command prompt prints nothing, since a window program has no console to write to. Help, version and usage-error text should show up in the prompt the program was started from. Any file name Windows allows should open from the command line exactly as it does on Linux.

Today main builds its argument list by decoding each argv entry with QString::fromLocal8Bit. FileArgumentBytes then finds the argv entry matching the parsed file text and returns its raw bytes, or QFile::encodeName of the text if none matches. On Unix that is correct: a name is a byte string, and keeping the exact bytes preserves names that are not UTF-8. On Windows, the narrow argv main receives is already converted to the ANSI code page. A name with characters outside that page has been lossily replaced before my code sees it, so neither argv nor encodeName can recover it. The second problem is output. Answered prints help, version or a usage error, but a GUI-subsystem executable starts without a console, so the text goes nowhere.

For the arguments, I read the wide command line on Windows with GetCommandLineW and CommandLineToArgvW, convert each entry with QString::fromWCharArray, and free the array with LocalFree. If that call fails, I fall back to the existing argv loop. On Windows, FileArgumentBytes skips the argv byte matching entirely, because there every name has an exact UTF-16 text form. Otherwise it returns qu::PathBytes(file) on all platforms. That is the project-wide text-to-path-bytes conversion the other files are moving to, replacing QFile::encodeName, so main and frmMain agree on what a path's bytes mean. I still need to check that PathBytes on Unix keeps the encodeName behaviour for the fallback case. The argc and argv parameters become unused on Windows and need [[maybe_unused]]. QApplication still receives the original argc/argv, which is fine because Qt's own options are already not accepted.

For the console, a small helper runs only when the action is not kRun, so a plain GUI start never attaches to anything. It does nothing if a standard output handle already exists, because output may be redirected to a file or pipe (a test's QProcess, for example) and must not be stolen. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and, on success, reopens stdout and stderr on CONOUT$. If there is no parent console, the text is dropped, as before. The include order matters: windows.h has to come before shellapi.h.

Tests should pin down that the program, started as a process with `--frobnicate`, exits with status 2 and one error line on stderr, and that `--version` prints to stdout. Under Wine the build path is a Unix one, so the test should locate the binary next to itself. The non-UTF-8 name test has no meaning on Windows and should be skipped there. Parsing `-platform offscreen` should still be a usage error naming 'platform'.